If anything goes wrong while a song is playing, and the MIDI output fails or a playback step throws, the exception escapes the playback thread and takes the whole program down. The same happens if showing the error message fails. A failed step should stop playback and tell the user once, and the program should keep running.

Right now TMidiPlayer::ThreadMain calls TickLocked with nothing around it. An exception from the output device or from the step logic leaves the thread function, and probably the process terminates. ReportOnce also calls OnMessage bare, so a window or terminal callback that throws fails the same way. I want the thread loop to catch anything from TickLocked, whether a std::exception with its what() text or an unknown type (I'll pass "?" for that), and hand it to a new StopAfterFailure. That function runs StopLocked. If stopping itself throws, it at least clears playing_ so the loop does not keep stepping. Then it reports through ReportOnce with outputErrorReported_, so a device failing on every tick produces one message and not a flood. Inside ReportOnce I swallow failures of OnMessage, because a lost message must not stop the player.

Separately, NotInstalledText should live next to the other player messages such as NoMidiPortMessage. That means declaring it in the player header and removing it from the output source and its header, with the output source then including the player header.

A test should make a sink throw during playback, then check that playback stops and exactly one message arrives.